When the owner drains the outgoing parameter queue late, for example because the message thread is busy, pushing dirty parameter values from the audio block grows the queue. That growth can allocate on the audio thread. Values that do not fit should wait for a later push instead, so the block never allocates.

Right now pushDirtyParameters calls pushOutgoingEvent for every dirty slot, and that ends in _outgoing->enqueue. The underlying queue's enqueue grows when it is full, so a slow consumer turns the periodic push into an allocation on the real-time thread. I want an operation on the queue interface that only uses space the queue already has and reports failure. It goes on EventQueueBase as a pure virtual, and both queue flavours implement it with try_enqueue.

The callers then get a delivery helper that takes a grow flag. Dirty slots clear only when the event actually lands, so a value that found no room goes out on a later push carrying its latest value. A Touched preset event only says that values changed, so it can wait the same way, behind a flag that is retried at the start of each push. Other events keep growing as before. When the handler is detached, delivery counts as success so the slots do not pile up. A test should fill the queue without draining, push, check that nothing was lost, then drain and confirm the pending values and the Touched event arrive.